A codebreaker sheet whose passage runs past one page prints the key only once, after the end of the text, so a pupil on an earlier page must turn pages to decode. Every page that carries text should have the key on it. To place the key there, printing code needs to be able to ask the paged surface where the page holding a given sheet Y starts and ends.

The paged surface decides page breaks itself. A line or kept-together block that would cross the foot moves to the next page, and the surface records each page's cut and offset. Callers can only ask for a block to be kept together; they cannot ask where the current page ends. The codebreaker output needs that answer to decide, before each text line, whether the key still fits below it. I could compute the page ends in the codebreaker code from the page height, but the cuts move with the content and printer page heights are seldom whole twips, so only the surface knows the real ends. I will add a query to PrintSurface that returns a span of top and bottom. The forwarding surface that wraps the sheet can then pass it through.

The edge cases are the ones to pin down in the test. A Y exactly at a page's cut belongs to the later page. A Y at or below the bottom of the last page has no page yet, so the span should be the page a line there would start: its top is that Y, and its bottom is a page height, less the top margin, below that Y. The test should also print a line at such a Y and check that it lands on a fresh page at the top margin.